Switching between the light and dark theme while the app is running leaves some text and styling in the old theme. The project and tag picker panels in the composer, once they have been opened, keep their previous background, border and text colours after a switch. I would like a theme switch, in either direction, to reach everything in the signed-in window: the main screen with a running timer, the settings menu, the dialogs, the delete confirmation and the picker panels. A mixed light-and-dark window looks broken and can be hard to read. A test should guard this.

Each picker panel sets its own style sheet in applyTheme. ProjectTaskPickerPanel and TagPickerPanel build that sheet from ThemePalette::matching(palette()), and changeEvent calls applyTheme again only on QEvent::PaletteChange. TagPickerPanel also uses the panel's palette() in rebuild and rebuildChips.

The cause is that the panel's own sheet pins its palette to the colours written into it. When the application palette changes, the panel's palette() still reports the old theme, so matching() chooses the old ThemePalette. The panel may also never get a PaletteChange. The panel therefore regenerates a stale sheet, or does not regenerate it at all.

The fix is to react to QEvent::ApplicationPaletteChange as well and to read the theme from QApplication::palette() rather than the widget's own palette. In TagPickerPanel this applies to applyTheme, rebuild and rebuildChips. I could instead clear the sheet before reading palette(), or take the theme from the anchor widget. But the panels are popups that live outside the normal parent chain. The application palette is the one source that the theme switch actually changes, so reading it directly is the simpler route. It needs a QApplication include in both panel files.

Most of the work is a test that catches this class of bug in general, not only in the two panels. I plan two helpers:
- colorsOnlyIn collects every colour of a ThemePalette, including the four toast colour sets, and subtracts the colours the current palette also has. A colour the two themes share must never count as stale.
- staleColors walks QApplication::allWidgets(). For every widget, hidden ones included, it checks whether the style sheet contains the name() of a stale colour, because the panels keep their sheets while closed. For visible labels and buttons with non-empty text, it calls ensurePolished and checks the foreground-role colour.
Each finding names the class, the objectName and the parent's objectName, so a failure points at the widget.

The scenario in themeSwitchReachesEveryText follows these steps:
- Start in Light and wait for tracking and refData to load.
- Add an entry, start a timer and activate the window so popups behave.
- Open and Escape-close the project picker and the tag picker once so their panels exist.
- Toggle the composer to Manual and back to Timer so both modes have been built.
- Switch dark and back with each of these open in turn: the settings menu as a popup; the server-settings dialog, the global-shortcut dialog and the entry edit dialog together; and the delete confirmation.
Reject the open dialogs and count visible QDialogs to confirm that stage closes cleanly, then stop the timer.

Some restyling may arrive through queued events, so each direction first waits up to 2000 ms for the stale list to empty, then asserts with the list and the stage name in the message.

Separately, the start-up frame can appear light and then turn dark when following the desktop. UserInterface therefore waits briefly for SystemColorScheme to settle when the preference is System. That wait runs a nested event loop that excludes user input. This test does not cover the start-up wait, only the live switch.